The exact-kernel benchmark times only the scoring pass. Building the query table happens before the clock starts, so kernels that do more work in preparation look faster than they are. The timing should cover table preparation plus scoring, since every query pays for both.

In run_exact, kernel.prepare builds the table from s.lut before eviction and before t0 is taken, so the measured seconds hold only kernel.score. Each query has to prepare its own table, though, and kernels differ in how much work they push into prepare versus score. Comparing kernels on score alone therefore favours the ones with heavier preparation. I am moving the prepare call to just after t0, so the measured interval runs from prepare through score. The args struct stores table.data(), which is a pointer to a buffer that already exists, so building it earlier stays valid.

Eviction still runs first and targets only the codes. The lut is probably small and warm, which is fair to every kernel alike. When seconds is null the output is unchanged, so correctness checks are unaffected. The comment needs rewording to say what is timed. A test should confirm the scores stay the same, and reported timings now include preparation.